Only the plain trie and the probing models are built today. Asking to load a quantized trie, an array-compressed trie, or a trie with both currently fails with an error saying that data structure is not available in this build. Users who have such binary files, or who want their smaller memory footprint, cannot use them. All three trie variants should load and score the same way the plain trie does.

At the moment this file instantiates only TrieSearch<DontQuantize, DontHighbit> and checks it with a static_assert against ModelSearch. The loader in the model file throws FormatLoadException for QUANT_TRIE, ARRAY_TRIE and QUANT_ARRAY_TRIE. The templates already take the Quant and Highbit parameters, so what is missing is the other combinations: SeparatelyQuantize and ArrayHighbit. I explicitly instantiate all three here and add a static_assert for each, so a variant that breaks the concept fails at compile time rather than at link time.

On the model side, I need matching GenericModel instantiations and ModelTypeOf specializations that map to the right ModelType. I also add the QuantTrieModel, ArrayTrieModel and QuantArrayTrieModel classes, and LoadVirtual should return them. The memory estimate can then report real sizes. For tests, the hand-computed scores should hold for each variant. Quantization stays exact there because the fixture has far fewer values than bins. The test that expected unbuilt types to be refused goes away, and only the check for an unknown type 9 stays.